The child-expansion benchmark times each kernel only in the one form it has today. The SIMD kernels are gaining a form that skips the colour relabelling step, which serves searches whose legal moves are face turns only. That form should be measured next to the relabelling one for AVX2 and AVX-512, so the saving is visible and cannot quietly vanish. The portable kernel keeps a single entry. Each result should be labelled clearly enough to tell the two forms apart.

BM_ExpandChildren currently takes a single argument, range(0), cast to a ChildKernel. It labels the run with child_kernel_name, skips it when child_kernel_available says the processor can't run that kernel, and calls expand_function(kernel). It then expands every child of level 5, using the 18 face turns after each parent minus the parent's own face. expand_function now takes a relabels flag that defaults to true. With the flag off, the AVX2 and AVX-512 routines drop the relabel shuffle and load. Because every move in this benchmark is a face turn, both forms give correct children, and the benchmark is a fair place to compare them.

I'll add a second argument, range(1), as a boolean and pass it straight into expand_function. I'm choosing this over a separate benchmark function because the setup is long and should not be copied. The label gets " relabelling" appended when the flag is on, so the reports tell the rows apart. The registrations become explicit pairs through Args: portable only with 0, and avx2 and avx512 each with 1 and 0. The portable entry keeps one row because it is unclear whether the portable routine has a separate non-relabelling form. A second portable row would probably just repeat the same measurement. The skip for an unavailable kernel stays ahead of the call, so a missing kernel still skips both of its rows.

Correctness isn't this benchmark's job. The kernel test already compares the non-relabelling routine against the portable one on moves that relabel nothing, and checks the guard after the last child. Here I only need the argument wiring and the labels to be right.